Summing the modulation matrix costs more than it should. When every routed source is finite, the voice walks a prebuilt list of nonzero depths one term at a time, which does not vectorise. Otherwise it sums every routed source over every target in the range, including sources that route nowhere in that range. Keeping that list costs a rebuild on every matrix change and on reset, and its size is bound to the row limit. I want one faster summing path that gives bit-identical totals, including when a source is infinite or NaN. A small detune calculation that recomputes constants on every call should also go.

Today `rebuildMatrix` calls `collectTerms`, which flattens the nonzero entries of `depths` into `terms_`, ordered target by target and source by source, with `termStart_` marking where each target begins. `addUpTargets<From, To>` seeds each total with `constOffsets` plus `noteMod`, then adds `depth * sources[source]` for every term in range. If any routed source is not finite, it hands off to `addUpAllDepths`. That function loops over `routeMask` source by source and adds each source's whole depth row across the targets at once, so NaN from 0 × inf or 0 × NaN lands where a plain full sum would put it. The result is two code paths and a side table sized by `EngineRoutes::kMaxRows`, which relies on each row setting at most one depth and has to be rebuilt in `reset` as well.

The source-major loop in `addUpAllDepths` is the one that vectorises and keeps the sums in registers, so I want it to be the only path. On its own it wastes work: it visits every routed source even when that source has no depth onto the targets being summed. The targets split naturally into the generators' and sequencer's inputs, `target::Function` through `target::SqRate`, and the voice's own targets. So I'll have `updateRouteMask` build two masks by checking each depth's target index: `generatorMask` and `voiceTargetMask`. `routeMask` becomes their union, and `routesActive` keeps its current meaning. `addUpTargets` picks its mask at compile time from whether [From, To) lies inside the generator range.

Bit-exactness is the main concern. Each target still adds its terms in source order, as before. A source in the chosen mask that has a zero depth onto some target adds a signed zero times a finite value. The existing comment says a total is never -0 from its start, so that addition changes nothing. Sources outside the chosen mask have only zero depths here, so skipping them gives the same result only if they are finite. When one of them is not finite, I fall back to the full `routeMask` so the NaN reaches the targets as it does today. If the group's mask already equals `routeMask`, nothing is skipped and I don't need the finiteness check at all. NaN depths already count as set through the `!= 0.0f` test. One thing I need to check at the call sites is that no [From, To) range straddles the generator boundary. A range that straddles it would get the wrong mask.

Removing `terms_`, `termStart_`, `RouteTerm`, `collectTerms` and `addUpAllDepths` also means updating the header declarations and `reset`. `reset` should zero the two new masks together with `routeMask`.

Separately, `detuneShares` computes `j / 3.0 * -15.0` on every call. A static constexpr table of the same expressions gives the same doubles, since they are the same operations evaluated at compile time. Index 0 stays unused because `shares[0]` remains 1.

Tests should compare `addUpTargets` totals bit for bit against a naive target-by-target sum over all depths. They should cover routes only onto generator inputs, only onto voice targets, and both. They should include zero and NaN depths, and an infinite or NaN source that routes only to the other group, which must still make every target in the summed range NaN. They should also check that the masks are cleared after `reset` and that `detuneShares` returns the same values as before.